A key handler cannot tell whether Shift was held with a Ctrl+letter, because Ctrl+Shift+S arrives with the same code as Ctrl+S. Handlers need the global "MODKEYSTATE" to show which of Shift, Ctrl and Alt were held while the key callbacks run. It should be blank again afterwards. This must work both in the GTK backend and in headless tests.

Today event::Key takes only the focused element and the code. It offers the code to the key callbacks from the focused element upwards, so a callback sees just the code, and K_cS looks the same with or without Shift. I'll add a modifiers argument to Key: a three-character string with "S", "C" and "A" in positions 0 to 2, blank when a key is up. It defaults to all blanks so existing callers keep working. Key sets "MODKEYSTATE" for as long as the callbacks run. A callback can run a nested loop that offers keys of its own, so a plain set-then-clear would lose the outer key's state. I'll use a scoped guard that saves the outer value and puts it back on exit. A null outer value or a null modifiers argument is treated as blanks.

The GTK OnKey builds the string from the GDK shift, control and mod1 masks. Headless DeliverKey passes modifiers through, and a TypeKeyWith helper plus an optional Lua key argument expose it to tests. The test should check Ctrl+Shift+S against a plain Ctrl+S, Alt, Shift+letter, short strings like "C", and that the global is back to blanks afterwards.